When a new host file is named and the user answers the name prompt with an extension spelled in different case (for example "GAME.D64" where "d64" was offered), the typed extension case is ignored: the file is written with the default lowercase extension. A name typed in full should be kept exactly as typed, including the case of its extension, as long as it is the same extension. An answer with a genuinely different extension must still not change what kind of file is created.

Right now choose_host_name takes the extension as a const reference. It proposes a name reduced from the C64 name, asks the user unless auto_names is on and the name is acceptable, and then copies only question.name back. Whatever extension the user typed in the answer is thrown away, so the file always ends up with the extension make_destination computed ("ark" or new_image_extension(kind)). That is why "GAME.D64" turns into "GAME.d64".

I want choose_host_name to take the extension by mutable reference and, after each answer, adopt question.extension when it matches the current extension ignoring letter case. I'll add a small helper, same_letters, that checks for equal length and then compares characters through std::tolower on unsigned char, so high-bit bytes do not hit undefined behaviour; that needs <cctype>. Comparing case-insensitively rather than simply taking question.extension keeps the guarantee that typing ".ark" when a d64 is being created cannot switch the format. Using an exact ASCII-only compare would work too, but tolower on the C locale is adequate for these short extensions.

Callers have to change with it. make_destination's extension stops being const so the caller receives the adjusted spelling. HostFileDestination passed a literal "" and now needs a named empty string; an empty typed extension matches it and leaves it empty, which is harmless. Whoever builds the final path from extension later probably needs a look to confirm it uses the updated variable. A test should check that "X.D64" keeps uppercase, that a mismatched extension leaves the default, and that the loop still re-asks on an unacceptable name.